The station's --ports option should accept a glob pattern such as ttyQT-* and serve every serial device whose path matches it, so that a bench of identical adapters can be flashed without listing each one. Devices that do not match must be left alone. Each matching port should end up with its own record in the --record file.

The user-visible contract is that a pattern passed to --ports expands to the set of existing device paths that match it. Each of those paths is then handled like an explicitly named port. My test builds three simulators. Two are linked under names matching ttyQT-* and one is linked as ttyOTHER. It runs the station with the pattern, a baud rate, a record file and an image, and expects exit status 0 within kRunNet. It then groups the record by port with RecordByPort, expecting exactly two ports. Each ttyQT link should appear once, but nothing in the test checks ttyOTHER itself.

The expansion itself likely belongs in the station's port-resolution code, which I still need to check. A few questions need answers there. What happens when a pattern matches nothing: is that a usage error or an empty run? Are duplicates removed when a literal path and a pattern overlap? Is the expanded list sorted so the output stays deterministic? I also need to confirm that symlinks created by the simulator count as matches.